Every TLS connection costs too much memory while it is idle or barely started. The first byte in either direction reserves a full 20 KiB buffer, even when only a short command, a reply or a ClientHello ever arrives. On the server side, the TLS library is handed input as soon as any byte arrives. A client that sends part of its first record and then stalls therefore also holds the library's own record buffers. Per-connection memory should scale with what is actually queued. A server should not involve the library until the client's first record is complete, or is clearly not a handshake.

Today `ByteQueue::Push` mallocs `kBufferSize` the moment the first byte is queued and keeps it until `Release()` finds the queue empty. When a push does not fit at the back, it moves the waiting bytes to the front of that fixed block. `Handshake()` on a server returns `kWantRead` only while `impl.io.in.size == 0`. After that it sets `started` and calls into OpenSSL, which then presumably allocates its own read buffer while it waits for the rest of the record. Both of these cost memory for connections that may never send more than a few bytes.

For the queue, I want a two-step size rather than exact growth. I'll track `capacity` next to `data` and start at a small size of 2048 bytes when the first piece fits there. I'll realloc up to `kBufferSize` only when `size + n` exceeds what is held. Growing in many small steps would realloc repeatedly under bulk traffic. Two sizes keep the common small exchanges cheap and large transfers at a single allocation. When a push doesn't fit at the back, I first move the waiting bytes to the front, but only if there are any and they aren't already there. Then I realloc if the total still doesn't fit. Since realloc preserves the leading bytes, doing the move first keeps the contents intact. With `data` null and `capacity` zero, the same path covers the first allocation, because realloc of null behaves as malloc. `Release()` must also reset `capacity` to zero. `Room()` is probably still bounded by `kBufferSize` rather than by `capacity`, which is what I want, but it needs a look.

For the handshake, the server should keep returning `kWantRead` while the input is either empty or a plausible, incomplete handshake record. Plausible means the first byte is 0x16. If fewer than five bytes are present, that is all I can check. Once the header is there, the declared length must be at most `kMaxRecord`, which is 16384 plus 2048 per RFC 5246, and the record must not yet be complete. Anything else goes to OpenSSL so it produces the proper alert and failure: a different content type, an oversized length, or a whole record. I don't want to reimplement its refusals. A record of `kMaxRecord` plus its five-byte header fits inside `kBufferSize`, so waiting for a whole record can never deadlock against a full queue.

The header parsing that `InputPending()` does inline is the same five-byte reading. I'll move it into a `WholeRecord()` helper on the queue and have `InputPending()` call it. Its behaviour stays the same: it returns false below five bytes, and otherwise compares `size` against five plus the length.

`Held()` goes away because it is replaced by these queries. Any remaining callers elsewhere, probably in idle-buffer accounting, need checking and updating.

Tests should cover several cases. A push of a few hundred bytes should leave capacity at the small size. A follow-up push that crosses it should grow to `kBufferSize` with every byte and its order preserved, including when `start` is non-zero at that moment. `Release()` on an empty queue should reset everything to zero. A server fed a ClientHello byte by byte should keep returning `kWantRead` until the last byte, then proceed. A first byte other than 0x16 should make `Handshake()` fail rather than wait. A header declaring more than `kMaxRecord` should likewise reach the library and fail. `InputPending()` results should be unchanged for partial and whole records.